The puzzle offers only two sizes, 20 and 48 pieces, and the board decides where pieces start with fixed strips around the tray that were laid out for landscape screens. On a portrait or narrow screen those strips do not fit, so pieces can start partly or wholly off screen. I want two smaller sizes as well, 6 and 12 pieces, chosen through the same settings field as today (0: 20, 1: 48, 2: 6, 3: 12). On every screen shape from 9:16 to 21:9, every piece should start wholly visible, off the tray and not overlapping another piece.

Today this file holds everything that differs between sizes. It has a two-entry size table and an activeSize pointer. It keeps file-scope ground extents, groundHalfWidth and groundHalfHeight, which start at HUGE_VAL, and a keepOnGround flag. It also has four integer ScatterStrips. scatterPieces draws random spots by rejection against minScatterDistance. Every JAM_CHECK_MISSES misses it asks anySpotFree whether a spot is left, and restarts if none is. After GROUND_RESTARTS restarts it stops keeping to the visible ground. groundHoldsEveryStrip also turns keepOnGround off outright when any strip narrows to nothing. On a tall screen the side strips cannot fit, so the code hands back the whole strips and pieces land off screen. That fallback is the bug, and the strips' fixed coordinates are the cause. More restart tuning will not fix it.

Size handling is also scattered. Sizes are identified by comparing pieceCount with BIG_PIECE_COUNT, and walkArchivesFor takes a bool. pieceTargetX and pieceTargetY bypass the puzzle state and read theSettings->bigPuzzle == 1 directly, so they can disagree with the size actually selected. Adding two more sizes to those if-chains would multiply the inconsistency. Instead I want one PUZZLE_SIZES row per size, carrying its settings code and piece count, probably along with whatever the scatter and target lookup need. PuzzleRun stores a sizeIndex, and currentSize() returns the row. walkArchivesFor and pieceTargetFor take the row instead of a bool or a count.

The scatter itself moves out into its own module as a function of a size row and a ground, returning the spots. That removes candidateX/candidateY from BoardState and the jam bookkeeping from this file. BoardState keeps a ScatterSpot array of MAX_PIECE_COUNT, and buildBoard copies the returned spots into it. MAX_PIECE_COUNT must still cover the largest row. A pure function can also be tested across many screen shapes without building a window or touching the board globals, which the old test could not do. minScatterDistance and PieceReach leave this file and the header, since the scatter should own any spacing it needs.

The ground comes from boardGround(). With a window it is the video's half extents at WORLD_DISTANCE - BOARD_DEPTH, as before. Without one, the old HUGE_VAL meant "no limit", which hid placement problems in windowless runs. Now a windowless board gets the ground of a 16:9 screen through groundFor.

Choosing a size also has edge cases. selectPuzzleSize maps the code through sizeIndexForCode and returns unless that row's settingsCode equals the code, so unknown codes do nothing. The start-up then routes a damaged settings value through the same lookup to reach the default row's code, so the default 48 pieces open instead of the old "anything not 0 means 1". resetPuzzleState no longer has file globals to clear, because PuzzleRun's defaults carry DEFAULT_SIZE_INDEX. The prev and next buttons should use the shared BUTTON_ARCHIVE constant rather than a literal. Elsewhere, a widened camera probably needs the meadow scaled so it still fills the screen. The header's size comment now lists all four codes.

The test should run each shape (9:16, 3:4, 4:3, 16:10, 16:9, 21:9), with the camera the start-up gives it, many times per size. For every spot it should check that the piece lies wholly on screen and off the tray, and for sizes that fit apart, that no two pieces overlap. It should also check that 48 pieces spread as far apart as the ground allows, and that landscape shapes keep the 45 degree camera.